When I choose Exit while a window has unsaved work, that window asks me before closing. If I then let it close, the program still stays open and I have to choose Exit again. Once every such window has closed, the exit should finish on its own. If I tell a window to stay, the exit should be called off.

Today ExitProgram calls closeAllSubWindows and then returns early if any subwindow is still visible, because that window is asking the operator. Nothing remembers that an exit was under way, so when that window later closes, nothing resumes it. The fix is to remember the pending exit in a member flag on Anamenu. AddChild connects each frame's destroyed signal, which fires thanks to WA_DeleteOnClose, so that ExitProgram runs again through a zero-delay QTimer::singleShot. Deferring the call lets the destruction finish before subwindowList is walked again. I also connect the form's closeDeclined signal to clear the flag, so a window told to stay gives up the exit. MdiForm probably still needs that signal, emitted where the operator declines. ExitProgram resets the flag at the start and sets it only when a visible window remains.

One edge case needs a new destructor. When the main window itself goes away, the frames are destroyed with it, and closed ones may still be waiting for deletion. Their destroyed signals must not call back into a half-destroyed Anamenu, so the destructor disconnects every QMdiSubWindow from this. Tests should pin down three things. Exit with one asking window that then closes ends the program. Exit followed by "stay" leaves the program running, and a later ordinary close does not exit. Destroying Anamenu with subwindows still present does not crash.